Messages that arrive from other processes (a later copy or the upgrade program on the instance socket, sibling programs on the session bus) can name any window message with any values, and the window receives it. That includes the macro-hook messages, whose parameters carry pointers. Only the few messages each source legitimately sends, with sensible values, should reach the window. Anything else should be dropped and traced.

This header declares the registered-message ids and the helpers around them. It defines the two lighting-owner GUID names. It also exposes hookMessageNames, a list of 19 hook and mouse message names, and registerHookMessages, which registers all of them. Nothing stands between an incoming IpcMessage and the window: a name from outside gets registered and posted whatever it is. I want one entry point, postOutsideMessage. It takes the window, the message and which door the message came through. It asks admitOutsideMessage whether the message is allowed. Only then does it register the name and post wParam and lParam. Otherwise it traces "outside message dropped" and returns false.

The lighting-owner names move next to kSettingsRelayName in the IPC header. The Qt-free admission rule can then compare names there. registerGuidMessages keeps using them. The hook-name list and its registration go. I still need to check callers and drop the QStringList include. A forward declaration of CWindowWnd is enough here. A test should pin down the rules. Each allowed name is accepted only through its own door and only with in-range values: show request wParam 0 with lParam 0 or 1, relay wParam 1–4 with lParam 0–100, lighting-owner wParam 1 with lParam 0 or 1. A hook name is refused through either door.